The number of loaded records sits in the program state as its own writable integer, next to the record store it is supposed to describe. Any code, test or fuzz harness can set it to a value the store does not hold, and the two can drift apart after a clear or a load. The count should come from the store alone: it can be read from the state, but not assigned there. All readers, including the open-files tests, must keep checking the same things: record totals after a load, drop or refused open, and equal results across the different ways of opening files.

Right now ProgramState exposes RecordCount as a plain field. In this test file it is only read. Observed puts it into the snapshot string list, Records loops from 1 up to it over State().Records, and the tests check that it is greater than zero after opening through arguments or a drop, and that it equals 7 after a refused open. Elsewhere the field is also written. WindowCommands::ClearForLoad sets it to 0, the fuzz harness resets it, and the main-window test filler assigns it directly. Because of those writes the count can disagree with what Records actually holds, and that is the problem to remove.

I want the store to own the count, so ProgramState offers RecordCount() as a read-only accessor. Clearing goes through the store, with state_.Records.Clear() in ClearForLoad and in the fuzz harness. I considered keeping the public field and being careful to update it alongside the store, but that still leaves a second source of truth that any caller can get wrong, so I am dropping it. The main-window tests that build records by hand still need a way to set the fill level. They get a small test-only helper that acts on Records, so production code keeps no setter.

In this file the work is mechanical: every read turns into a call. The loop in Records keeps its 1-based bound up to and including the count, so its indexing does not change. The lambda passed to test::WaitUntil after the drop now calls the accessor each time it runs. The other tests, the Monkey checker, the soak test, QTRY_COMPARE_WITH_TIMEOUT and the Dire Wolf wait all need the same change. The existing assertions already fix the behaviour that matters: 7 records after a refused open, a count above zero after a load, and identical Records and Observed output between argument and dialog loads and between drop and direct loads.